Exporting a large game to CSV is slower than it should be, and the export is wanted faster. Its output must not change: every row that export writes has to hold the same cells, column for column, that show prints for that staff member. A quicker export that drifts from show would quietly corrupt data that users round-trip.

Right now export probably builds each cell through the general column list, the same way show does. That path is generic at every step. Text goes through cp1252ToUtf8, which returns a fresh string and encodes each byte with appendUtf8 on every call. Numbers go through fieldNumber, which, for a signed field, works out the sign bit and mask each time. I want export to write its rows on its own faster path instead. To support that, I'm adding a per-byte UTF-8 table with appendCp1252AsUtf8, which appends straight into an existing buffer. I'm also adding a constexpr numberFromBits that sign- or zero-extends by shifting; it also handles the 4-byte width, where nothing is shifted. fieldNumber will simply call it.

The risk is that two code paths can diverge. A high cp1252 byte, a negative signed field or an empty optional record could come out differently in export than in show. A spot check on a few columns wouldn't catch that. So the test loads a small sample game and parses the export. It checks that there is exactly one row per staff record. Then it asserts that each row equals what staffRowCells produces for that index, since that is the row-cell function show uses. Any drift then fails with the row named.